When the mail server check runs on Windows, where libcurl uses Schannel for TLS, two things go wrong. Certificate fields such as the expiry date are not found, because Schannel spells their names in a different case. And when SerwerPocztowy is an IP address, the name check fails with a bare TLS error that gives the operator no next step. The check should read the certificate fields whatever their case. When the name fails because of an IP address, it should also say what to do: name the server by a DNS name its certificate carries, or pin its key.

`Field` looks up a certificate field by its exact name and requires a ':' right after the name. libcurl's backends differ in case ("Expire date" against "Expire Date"), so on Schannel the lookup finds nothing and the expiry goes unreported. I keep the prefix-plus-colon rule and swap only the comparison for `strncasecmp`, which needs `<strings.h>`. The size check and the colon check run first, so nothing reads past the end of a short field. I don't lowercase a copy of every field, because a case-blind compare of the prefix is enough. I note the reason in a comment, since the case folding looks arbitrary otherwise.

The session now carries a `hint` on `SmtpSessionInfo`. It is filled probably from `IpAddressNameHint` when the host is an IP address, the failure is a name mismatch, and the backend is Schannel. This file only has to pass the hint on. In `ReportVerification` the probe's info used to be thrown away as `ignored`. I rename it and, after the warning that auto would not verify, add the hint as a note placed at SerwerPocztowy. In `CheckMailServer`, after the error that every mail fails, I add the hint as a note at the same place, before returning. An empty hint adds nothing, so other backends and other failures read as they did.

A test should check that a mixed-case field name such as "Expire Date" is found by "Expire date". It should also check that a name which is only a prefix without the colon is not matched. Whether the session sets the hint on both the STARTTLS and implicit-TLS paths still needs a look.